The options dialog has no way to choose how the Moon's void of course is judged, nor to turn on the Moon's status line or the exact perfection times of aspects. The program now supports three rules: the old degree test, a classical aspect rule (Sun..Saturn) and a modern one (Sun..Pluto). It also has a Moon line under the wheel and exact times on the aspect lists. Users need controls on the void of course page to pick these, saved and restored like the other options. Each rule also needs a short note saying what it counts, so the choice is understandable.

Today TfrmOptions::fill copies the void of course settings into the page, namely the icon, the colour and the 30 degree switch. TfrmOptions::values reads them back into OptionsValues. OptionsValues and Settings now carry VOCRule (0..2), MoonLine and ExactTimes, and the clock uses them to decide the icon, the tray lines and the label under the wheel. The dialog neither shows nor returns them, so a user cannot reach them. I need to wire the new form controls cbVOCRule, optMoonLine and optExactTimes into both directions. The mapping between OptionsValues and Settings still needs a look to be sure these three fields are carried across and written.

Filling and reading are plain. setCurrentIndex with the stored rule covers fill. In values I wrap currentIndex in std::max(0, …), because an empty or unselected combo reports -1, and a negative rule must not reach Settings. The two check boxes map straight across.

The three rules are hard to tell apart by name alone. Under the combo I want a label, lblVOCRuleCounts, that says in a few words what the chosen rule counts, with a tool tip that spells it out: the degree test has no times and no last aspect, while the aspect rules run from the Moon's last exact major aspect until she changes sign. For the rule label I listen to currentIndexChanged, not activated, which is what the aspect line combos further down use. The label must follow the index whether the user picks it or fill sets it, so it may not only react to the user's pick. I call the lambda once with 0 at connect time so the label is never blank before fill. The index is clamped to 0..2 before indexing the table, so a -1 or an out-of-range stored value cannot read past it. That needs <algorithm>. The strings are Latin-1 literals, matching fromLatin1.

To test, a round trip should hold: fill with each rule and both flags set, and values should return the same. Changing the combo should change the label's text and tool tip. An index of -1 should come back from values as rule 0. The live chart tests elsewhere already cover what each rule does, so the dialog tests only need to pin the wiring.